The toolbar buttons (Connect, Disconnect, Refresh period, alarm message settings) can come up with no visible image, because their SVG icons may not render where no SVG image support is available. Each button should always show its 27×27 icon. The tests should catch it when an icon does not actually draw.

At present BuildToolBar passes SVG file names such as connect.svg and disconnect.svg to NewToolButton, and the toolbar's icon size is set to 27×27. QIcon loads SVGs through an image plugin. If that plugin is missing, the QIcon object still isn't null, but asking it for a pixmap gives back an empty one. The existing test only checks that icon().isNull() is false, so it passes even when the button draws nothing. I'm switching all four toolbar icons to PNG files with the same base names, so they load with Qt's built-in image support. I could deploy the SVG plugin everywhere instead, but PNGs remove that dependency altogether. The resource files for the new PNGs still need checking, and so do any other places that refer to the .svg names.

The test should confirm that the icon really renders. So it should ask ToolButtonConnect's icon for a 27×27 pixmap, matching the toolbar icon size, and expect that pixmap not to be null. A missing file or an undecodable format then makes the test fail. Checking only the Connect button keeps the test short. The other buttons load their icons the same way, so they probably share the same risk.